Today a game can start even when the word bank lacks some of its words or holds them damaged. The player then gets questions that cannot be answered right. Such a game should not start, and the player should be told why in a plain sentence. The count in that sentence must read naturally: "the only word" for a one-word game, "All 20 words" when every word is missing, and "is" or "are" to agree with the number.

The game rules can already fall back when a game has no items, but nothing checks whether the bank actually holds each word a game will ask. I want a count of the game's words that the bank lacks. It should take every word from words_in_game, so that rounds not yet drawn count too, and treat a word as missing when bank.entry(word) is empty. Beside the count I want a note built from it. I mean to phrase the note through the existing plain_counts helpers, part_of_whole and is_or_are, rather than hand-rolled ternaries. That way the one-word and all-missing wording matches the rest of the program, and I only capitalise the first letter.

The test in the game-cycle suite pins down the exact sentences. Zero missing gives an empty note. One of one gives "The only word … is". One of 20 and one of 840 give "1 of the 20 words … is" and "1 of the 840 words … is". Two or nineteen of 20 take "are". When all are missing, it reads "All 20" and also "All 2", not "both". Where the note is shown, and how starting the game is refused, still needs wiring in the screens.